Middle-button panning in the view tree gives no visual feedback. Clicking the wheel starts panning and the view scrolls as the pointer moves away, but nothing shows where the panning started. The cursor also stays as it was and does not show which way the view will move. Users of other Windows apps expect a mark at the anchor point, drawn to show whether the view can pan horizontally, vertically or both. They also expect a cursor that shows the current panning direction. Without these, the mode is hard to notice and hard to control.

Today StartWheelPanning stops the scroll timer, enters tsWheelPanning, records panningStart_, clears scrollDirections_, captures the mouse and starts a 20 ms timer. StopWheelPanning ends the mode. Nothing is drawn at the anchor, and the cursor is never changed. MouseMove only drives auto-scroll, hot tracking and the rubber band. There is also no cursor handling on the tree that panning could override; the WM_SETCURSOR work in the other files addresses that, and TViewTreeMessages skips its own cursor logic while WheelPanning() is true.

I will show a small popup tool window centred on the anchor, owned by the tree, with its picture chosen from PansHorizontally and PansVertically. Those compare the content range against the client rect. A separate owned window is better than painting into the tree's own client area. The tree repaints and scrolls under the mark all the time, so a mark painted there would smear or need constant redrawing. The window class procedure finds the owning tree via FindControl on GW_OWNER and forwards messages to a virtual PanningWindowProc. Messages that arrive during CreateWindowExW, before panningWindow_ is assigned, must fall through to DefWindowProcW. That is why the route checks PanningWindow() == window. The class is re-registered if an existing registration uses a different procedure. UpdatePanningCursor runs from StartWheelPanning and from MouseMove while panning. It keeps the shown cursor in panningCursor_ and panningCursorPicture_ so the cursor is rebuilt only when the direction changes.

StopWheelPanning must destroy the window and free panningBitmap_ and panningCursor_, and this probably also belongs in the destructor. Tests should check four things. The window exists only while panning. Its mark matches which axes overflow. The cursor picture follows the pointer's quadrant outside the dead zone. The handles are released when panning stops.